The helper that runs the tool under a memory limit only reports the byte count, the line count and the last 4096 bytes of output. Two runs can agree on all of these yet differ in the middle. Tests need a cheap way to tell whether two whole outputs are the same.

RunLimited reads the child's pipe in chunks and adds each chunk's size to outBytes. It counts newlines into lines and appends the chunk to tail, which it trims to its last 4096 bytes. This deliberately keeps the harness's memory bounded even when the tool prints a lot. That bound also means the tail says nothing about earlier output. So a test that compares a limited run against an unlimited one, or a file-backed run against an in-memory one, can only check the sizes and the end. Keeping the full output would give up that bound. Instead I fold every byte into a running FNV-1a style digest inside the loop that already counts newlines: xor the byte, then multiply by 1099511628211.

Each byte has to be cast to unsigned char first, so that high bytes do not sign-extend. The digest field probably needs to be a 64-bit unsigned integer, so the multiply wraps cleanly. It also needs a fixed starting value where LimitedRun is declared, and I still need to check that. A test should show that identical outputs give equal digests and that a change in the middle of a long output changes the digest even when the byte count, line count and tail all match.